Pasting from the clipboard always drops the copy at the plan origin. A single track lands with its origin at 0,0, and a group lands with its top-left corner there. Users then have to find the copy and drag it across the whole plan. On top of that, a copy can end up exactly on top of existing tracks of the same kind, for example when pasting twice, and it is then effectively invisible. A paste should land centred on the spot the user chose. It should never lie exactly on a twin track: it should move on until it is visibly separate.

Today Paste takes only the command context. makeTrack copies each clipboard record's PosX and PosY straight into the new track, so the stored record positions decide where the copy goes. According to the existing tests those positions are normalised so the group's minimum corner sits at zero. A single track pastes with its origin at 0,0, and a group keeps its offsets from its minimum corner. There is no notion of where the user wants it, and nothing stops a copy landing on tracks that are identical in definition, place and angle.

I want Paste to take a target point and centre the copied tracks' drawn box on it. The box has to be the one the user sees, meaning the drawing including arcs, not just the track origins. That means measuring each record through TrackBounds with its definition. Flex pieces need care. The plan's flex library may have changed since the copy, so a flex record should be measured by the definition the clipboard carries. The offset is then the target minus the box centre, and makeTrack applies it to each record. The inner joints and the relative offsets stay exactly as they are now.

For twins I considered checking only the single pasted track. A group pasted onto its originals has the same problem, though, so the offset itself should be cleared against the whole plan. If any record, shifted by the offset, would coincide with a track of the same kind, the offset steps on and is checked again. The new test expects steps of 40 units diagonally. A second paste at the same spot then has to clear both the originals and the first copy, landing at plus 80. There is a trap with flex pieces. makeTrack currently always adds the flex definition to the library, which gives it a new index, so a paste onto its original would never count as a twin. makeTrack should reuse the existing piece while the library still holds an equal one.

The shifted positions could also end up outside what the plan accepts, so Paste should refuse before changing anything if any record lands out of range. Callers all need the new argument. The editor should pass the pointer position when it is over the plan, otherwise the middle of the view, and the context menu's paste should use the point where the menu opened. In these tests I pass an empty point where placement doesn't matter.

In the test file I add a drawnBox helper that unites TrackBounds for given tracks. That needs the TrackGeometry include. The single-track test now swaps which track is copied: a straight at 45 degrees gets copied, with a recorded curve elsewhere. It pastes at 600,500 and checks the drawn box centre within half a unit, since boxes are whole plan units, and checks that the angle is kept. The group test checks that relative offsets survive and that the centre lands at 500,600.

A new test pins the twin rule. It pastes onto the originals' own centre and expects a shift of 40, then pastes again expecting 80. Then it pastes 200 units to the right, a free place, and expects the copy exactly where asked. The existing tests for cut, clear and the empty clipboard only change their call to the new signature.